Paging through a large one-table list reads each page row by row, with one statement step per key. For lists in the table's own order, or in insertion order, the rowids on a page lie close together. Such pages, and the whole-list export to Excel, should read faster without changing what they return.

Today fetchByKeys prepares m_rowText and binds each key in turn, so a page of n rows costs n lookups. When a page of a one-table list (m_keyWidth of 1) has rowids close together, one walk over the rowid range can replace those lookups. I'll keep the statement in a new member, m_rangeText. It selects the table's columns for rowids between a low and a high bound and puts the rowid last, so rows can be matched back to their keys. I'll use the range only for pages of more than one row whose span is under twice the count and has no NoKey in it. A sparse or scattered page stays on the row-by-row path, so it never walks many rows that are not wanted.

The header comment needs a line about this range read. readJoinedKeys now bounds its reservation by the walked table's rows when the table would take more than a little memory, which needs another statement text, m_listRowsText. Tests should check that the same pages come back, in the same order, with keys missing from a range (deleted rows) and with other windows' deletes.